The 0xAARRGGBB pixel pack and unpack helpers are copied into at least two blit source files, each in its own anonymous namespace. Any change to the channel layout has to be made in every copy. I want one shared definition that all blit code uses.

Right now each blit translation unit, one SSE-based and one scalar that also has Clamp255 and Inside, defines its own Pack, A, R, G and B in an anonymous namespace. The bodies are the same: Pack shifts alpha into bit 24, red into 16 and green into 8. The extractors shift and mask with 0xFF, except A, which only shifts right by 24, and B, which only masks. Nothing stops the copies from drifting apart. The header that declares Pavo::Blit::Detail, which already holds ToFixed, is a natural shared place for them.

I'm moving them into Detail as inline functions so the header can be included from several files without ODR clashes. Each existing file then pulls them in with using-declarations, so call sites keep their short names and need no edits. Probably other files include this header too, so I'll check that the short names A, R, G and B don't collide with local identifiers. A test should pin down round-trips: Pack followed by each extractor returns the inputs for edge values such as 0 and 0xFF in every channel.